When a question file holds a very long line, an edit near it still reads that line whole while the near-miss and separator bookkeeping is updated. For a line the text area shows in pieces, this means building the whole line just to learn that it is ordinary text. Structure checks should look only as far into a line as a divider or near miss can reach. The near-miss tests should prove this without losing correctness: after any random edit, the updated problems and block separators must still equal those found by a fresh scan.

Today the update test builds a plain LineBuffer from a pool of short lines (title, separators, dividers, "q", "a", blanks, "-----", "Notes"), applies random removes and inserts, and compares the updated NearMisses with a fresh rebuild. It says nothing about how much of each line is read, and nothing about the QuestionIndex separators, which are updated in the same step. Nothing in the pool is long, so the test could not catch code that reads whole lines needlessly.

The cause sits in the scanning code. QuestionIndex tested each line with isBlockSeparator(lines.line(i)), and the near-miss scan probably reads lines the same way, so every long line is fetched in full. The Lines interface is gaining a lineHead that returns at most a limit of bytes and a flag saying whether that is all of the line. Memo answers it from the first piece of a pieced line. On top of it sit isSeparatorAt, markableLine and isBlankAt. markableLine reads the whole line only when it is no longer than LongestMarkedLine or starts with a hyphen. isBlankAt reads it whole only when its head is all blanks. The near-miss update probably needs to move onto these helpers. The other way would be to make the test's buffer refuse long reads outright. I don't take it, because hyphen-led and blank-led long lines legitimately still need the whole line.

So in the test I subclass LineBuffer as HeadedLines. It answers lineHead by truncating its own line, which is like the text area but does not count. It overrides line() to count only reads of lines longer than LongestMarkedLine that start with neither '-' nor ' '. Those are the lines that can never be structure. The counter is reset just before index.update and problems.update, and read right after them, so the fresh rebuilds done for comparison do not count.

The pool gains edge cases around those rules. It gets 200 'w' characters, a 200-hyphen rule, the rule with a trailing space, 200 spaces, the rule followed by 'x', and S followed by 150 'x'. These exercise the hyphen-led path, the blank path, and a long line whose head looks like a separator or divider but continues. The check that no whole reads happen applies only when the ignored set is empty. When "Notes" is ignored, matching ignored texts probably needs whole lines, and I don't want the test to forbid that.

The test should pin down three things. The updated problem lines must equal a rebuild. The index's entryCount and every separatorLine(k) must equal a freshly rebuilt QuestionIndex. And, with nothing ignored, the incremental update must read no long ordinary line whole. Each failure should carry the round, step and joined text as context. Memo's own head answers are covered separately by a long-lines test that compares lineHead with the start of the whole line at several limits.